The framing benchmark's source does not follow the project's formatting conventions: the Writer constructor's initializer list is packed onto one line, and the final printf call wraps at a different point than the formatter expects. It should be brought in line so formatting checks stay clean and later diffs stay minimal.

The benchmark defines a Writer QThread whose constructor initializes address, total and payload on a single line, with an empty inline body. At the end of main it prints a summary line of packets, payload, MiB received, seconds, mbps and thread CPU seconds per GB, then returns zero only when received equals total. None of this behaves wrongly. The problem is purely layout: the formatter the project probably uses wants each initializer on its own leading-comma line with braces on separate lines, and it fills the printf argument list up to the column limit before wrapping.

I am only reformatting and will not reword the format string or reorder arguments, so the output text and exit status stay identical. No test is needed beyond confirming the file builds and a formatter run leaves it unchanged. Other sources may need the same pass.